JobLogEntry equality is a hand-written, field-by-field comparison. Nothing flags it when a field is added, so it can silently miss one, and it repeats the fields of the counts it shares with the audit. Equality should always cover every field.

Right now JobLogEntry::operator== is defined out of line. It builds a std::tie of the time components, source, output, read, skipped, deleted, written, ignoredLines, outcome and error, and compares the two tuples. JobLogEntry derives from JobCounts, so the five counters really belong to the base. The audit header keeps its own AuditCounts with those same five ints. I am folding AuditCounts into JobCounts so RuleAudit::Counts returns the shared type. Given that, keeping a manual list in sync is the wrong direction. I'll declare operator== as defaulted in the struct and drop the out-of-line definition and the <tuple> include.

A defaulted comparison compares the base subobject first, then the members, so JobCounts, the time type and anything else inside need their own equality. LocalDateTime probably needs a defaulted operator== too if it lacks one. The plan is to check each of them and add a defaulted one where it is missing. Outcome is an enum and compares fine. A test should check that two entries differing in only one field compare unequal, for a counter, for error and for a time component.